Message boxes raised by code that knows nothing about the window system always show their English text and caption, even when a language file sits beside the program and the rest of the interface is translated. A German user can see translated menus and panes but an English "Database error, please re-install the program." box. The box's text and caption should be looked up in the language file and shown translated when an entry exists. Texts without an entry should still appear unchanged and in full.

Today the Qt message box service probably turns the UTF-16 text and caption it gets in Show straight into QStrings and hands them to the box, so nothing passes through the translator the language file installs. Callers of the plain message box interface cannot translate for themselves because they have no Qt context. The service is the one place that does, so the lookup belongs there, under one fixed context. I use "AfxMessageBox", the name these boxes' texts carry in the language file, and apply it to both the text and the caption, kAppCaption included.

The lookup goes by source text. Qt's translate call takes a nul-terminated char pointer, so a UTF-8 form of a text with an embedded nul would be cut short and could match a shorter entry. I treat that as a real edge: a text containing a nul skips the lookup and is shown whole, never replaced by the entry for its prefix. A text with no entry comes back as its own source, which translate already does. I still need to check whether the lookup runs on the UI thread or on the caller's thread. Either way the installed translator is global, but translating before marshalling keeps the worker path simple.

The test writes a small language file into a temporary directory, loads it with LoadLanguageFile and checks four things: a known text is shown translated, an unknown text is shown as given, the "a\0b" text is shown whole and not as the "TRUNCATED" entry for "a", and the caption is translated in every case. It unloads the file at the end so later tests see untranslated texts.